The command-line tool loads main.dic and then a supplement dictionary, and it keeps its own copy of the rules for where that supplement lives. These rules are meant to match the reading window's, but nothing keeps the two in step. I want one shared way to load main.dic plus its supplement, so the two places cannot drift apart.

Today LoadDictionaries in the tool calls LoadDictionaryFile for main.dic and stops if that fails. It then chooses a supplement path: the named one if supplementNamed is set, otherwise kSupplementFileName beside main.dic. An empty path means no supplement. It loads that path and counts the new entries against the size it noted after main.dic. The comment there says the reading window does the same thing, so the logic belongs next to SaveDictionaryFile in the dictionary file code. I'll add a loader that takes an optional supplement path. When the optional is absent, it uses the file beside main.dic. When it holds an empty string, no supplement is wanted.

The loader reports the main result, the supplement result, the chosen path and the main entry count. It leaves the warnings to each caller, because the tool complains about a missing supplement only when the user named it. If main.dic fails, the supplement result stays Missing and its path stays empty. The tool then needs to be rewritten on top of the loader, and the document's own loading probably should move onto it as well, which I still need to check. Tests should cover:
- the default path beside main.dic
- an explicitly empty path, which means no supplement
- a missing supplement
- a main.dic that fails, where nothing else is tried